In the normal click handler, the Round Edge and Bevel Edge commands do nothing: selecting an edge line and choosing either command leaves the figure as it was. Both should round or bevel the active line using the figure's default bevel radius, so these edge operations work from the ordinary editing mode.

The normal_click_handler_class already carries per-command overrides such as convert, which hands the selected shape to convert_selected_shape, and reverse. It has no edge override, so the round and bevel commands do not reach this handler's own code at all. Each command needs three things: the active line, whether it is round or bevel, and a radius. The figure already stores one in settings.default_bevel_radius. I pass that by pointer to bevel_edge_command, probably so the command can read and update the remembered radius. I pass the alternate flag through unchanged.

When there is no active line, active_line() returns null, and the handler should quietly do nothing. I must still include the bevel command header and declare the override in the class header. A test should check that a round edge and a bevel edge on the active line use the figure's radius, and that the command is a no-op when no line is active.